Showing a form centred on X11 costs more than it should. The window manager's frame atom is looked up once while asking for the expected frame, then looked up again with a separate server round trip when the watcher is built. Also, once the manager has named the frame it drew and the window has been moved (or found already right), the watcher still sees every native event until the form is destroyed. The form should make one lookup, keep watching only until the first real frame is named, and watch nothing at all when not on X11.

Today `expectedFrame` interns `_NET_FRAME_EXTENTS` along with the other atoms, uses it to poll for up to 50 ms, and then returns only the margins. `showCentred` hands those margins to `CentreOnceFramed`, whose constructor fetches the X11 native interface again, interns the same atom a second time and installs itself as a native event filter whenever a connection exists. In `nativeEventFilter`, once a non-null frame arrives, `done_` is set and every later event returns early. The filter itself stays installed until the destructor runs, so for the rest of the form's life it still gets called for every native event, only to be ignored.

The extra intern is a synchronous round trip to the X server at show time, which is wasteful because the answer is already in hand. My plan is to have `expectedFrame` return the atom alongside the margins, in a small struct, and have the constructor take that struct in place of the bare margins. The constructor then needs no connection of its own. It installs the filter only when the atom is non-zero. Keeping the lookup in one place also means the poll and the watcher cannot disagree about which atom they use.

The early exits need care. When there is no X11 connection, `expectedFrame` returns an empty struct, so the atom is 0 and no filter is installed, just as before. When a manager is missing, does not check itself, or does not list `_NET_REQUEST_FRAME_EXTENTS`, or when the 50 ms deadline passes, the margins must still be empty but the atom must be kept, so that the watcher can still correct the position once a frame turns up. I'll build one value holding empty margins and the atom, and return it from every such exit. One small shift follows: if interning fails and yields 0, the filter is now skipped, which seems right, since it could never match anyway.

In `nativeEventFilter` I'll remove the filter as soon as `done_` is set, before the comparison with `expected_`, so it is gone whether or not the window is moved. The destructor probably still removes the filter too. I need to confirm that removing a filter that is no longer installed does nothing in Qt. The header's doc comment and `showCentred` both change to pass the struct through.

A test should check three things. On a non-X11 platform no filter is installed. When the manager answers, the atom given to the watcher is the one used during polling. After the first non-null frame, further frame-extents notifications neither move the window nor reach the filter. The empty first frame that Mutter 48 sends must still leave the watcher waiting.